Several sources, including the ConfigQX.ini header, break the project's formatting rules: lines run past the 100-column limit and includes are out of alphabetical order. They should be brought into line with the formatter, without changing any behaviour, so that style checks pass and diffs stay clean.

In the ConfigQxFile header, `<system_error>` comes before `<string>`, which breaks alphabetical order. Two comments also run past the 100-column limit: the class comment about ConfigQX.ini and the one on ReadOrCreate. The same kind of drift shows up elsewhere. There are long EXPECT_EQ lines in the ConfigQxFile tests, the throw in MemoryFileSystem::WriteFileAtomically, comments in StatusFile, HiddenLogin's constructor declaration, the TransportError trailing comments and the PostOutcome comment, and expressions in the atomic-write helpers. These were probably written before the column limit was enforced.

I will rewrap comments at word boundaries and keep their wording exactly. Long statements get broken the way clang-format would break them, and I swap the two includes. The TransportError trailing comments need care. Once kUntrustedCertificate's comment wraps, the enumerators after kHostNameMismatch realign into a new comment column, and the continuation lines have to stay lined up under that column. Nothing semantic changes, so no new tests are needed. The existing suites should pass unchanged, and running the formatter in check mode should report no differences.